An installer run cannot yet check a minisign signature over the distribution's SHA256SUMS. The check has to be made over exactly the bytes the installer read and parsed. Otherwise a manifest that changes between a separate read and the parse could pass the signature while different contents are trusted.

Today manifest_load builds the path to dir/SHA256SUMS, reads the file into a local text string, and runs manifest_parse over it into manifest. It returns MANIFEST_LOADED or MANIFEST_BAD depending on errors. The raw text is then thrown away. A caller that wants to verify a signature would have to open and read the file a second time. That costs an extra read, and nothing ties the verified bytes to the parsed ones. Rather than adding a second loader or a separate read function, I'm adding an optional std::string *text_out. After parsing, if the pointer is non-null, the text is moved into it.

The header declaration gets the parameter with a nullptr default and a comment on what it holds. That keeps existing callers unchanged. The move has to come after manifest_parse, and it must not change the returned status. On the paths where the file is absent or unreadable, text_out is left untouched, which callers should expect. The startup code in read_manifest probably needs to pass a string and hand it on to the signature check. A test should pin down that the out-string equals the file's exact bytes, including when the manifest loads with errors.